The allocation-counting helpers for the tests are three small functions around hidden state. That is more ceremony than a counter needs, and the interface comment reads badly. The counter should be simpler to read, reset and check from a test. It should count the same allocations and be skipped the same way under AddressSanitizer.

Today the test header declares vbtest_can_count_allocations, vbtest_count_allocations and vbtest_allocations. Behind them sit a static flag and a static long. Turning counting on also zeroes the count, which a reader can't tell from the call. The malloc, calloc and realloc overrides bump the static long by the flag. I want to drop the wrappers and expose the state directly. That means a const bool vbtest_can_count set from VB_COUNT_ALLOCS, a bool vbtest_counting, and a long vbtest_allocations. A test can then zero the count and set the flag in plain view. I'd rather do this than keep the accessor functions, because they hide nothing worth hiding in test-only code.

The const bool needs an extern declaration in the header so the definition has external linkage. Otherwise a namespace-scope const in C++ would be internal. The overrides must switch to the new names. The Memory test has to change too: it should reset the count, set counting to true, clear it after the 600 frames, and still expect zero. Its skip must check vbtest_can_count. Any other callers of the old functions probably need a search.